Opening a levelling book sets the three-thread option's main box from the file, but it leaves the cross-section layout's mirror box alone. It also leaves the distance columns of both grids read-only or editable as before. If the previous book used three threads, the reopened book shows the option off yet the distance still cannot be typed. Opening a book should bring both boxes and the distance columns into line with the file.

Today aplicaLivro reads the option at position 40 of the options string and writes it straight into c.cbest.checked. That bypasses cbestclick, so cbest2 keeps its old state. The read-only state of the distance columns (DistParcial in sg1, DistEixo in sg2) also stays as the previous book left it. The existing opcoes test even pins this down by asserting cbest2 stays unchecked, which is the bug. I could call cbestclick after setting the box. A clearer route is one method, DefineTresFios(bool), that sets both boxes and both grids' column editability. Every change of the option should go through it, so the click handlers will probably need to call it too.

In the unit test I first switch three threads on through cbest and cbestclick, so that stale state is present. Then I check that cbest2 equals the file's flag and that both distance columns are editable exactly when it is off. A window-level test saves a book without threads, turns them on, reopens the book and types a distance.